When making a backup copy of a file fails, the error path in the cleaning runner cannot be exercised by tests because a real copy failure is hard to produce on demand. We need a reliable way to force that failure so the reported error can be checked.

CleaningRunner::makeBackup reserves a target path, then calls QFile::copy. FaultInjection already covers the write, fsync and rename steps, but not this copy. So the branch that reports a failed backup is never driven deliberately. I will add a copy point to the FaultInjection enum. Before constructing the QFile source, makeBackup checks that point, and if it fires, returns the strerror text for errno. This matches how the other points report their errors, instead of mocking QFile or making a source unreadable, which is less portable.

While touching the runner's header, I am rewrapping the backupCandidate and freeBackupPath declarations to the project's wider line length. Their signatures stay the same. A test should arm the copy point and check three things: makeBackup returns the injected errno's message, no backup path is recorded in the outcome, and the original file is left untouched.